When a subscription fetch succeeds, its stored copy is saved by a detached task that nobody awaits. The fetch should answer once the preferences store holds the copy, so it can be read at once, but without waiting for its large file to be written and synced.

Today fetchConfig hands _saveCache to detach, and _saveCache issues setString and setInt for the document and its time. Those ordinary writes answer only once their file is on disk. Awaiting them would make every fetch wait on megabytes being written and synced. Detaching them leaves a task with no owner, and its end cannot be observed. The copy only stands in for a later fetch that fails, so it only needs to be in the store, with its file written in call order afterwards.

I prefer a write mode on the store to another detach. Its writes answer as soon as the store holds the value, and they report no file failures. A store with no file of its own falls back to the ordinary write. fetchConfig then awaits _saveCache, and the declaration's comment must say that the task ends once the store holds both values and their file follows in call order. The VpnState comment about the wait behind the stored copy also needs rewording. I need two tests. One uses a store whose file writes are held back, to pin that the fetch does not wait for the copy to land. The other uses the real file store, to show that the copy is readable right after the fetch and is on disk after the pending writes finish.